Clicking a column header in a list grid does nothing today: there is no routine that re-sorts a grid's data by that column. Lists need to sort by the clicked column, alternating descending and ascending with each click, descending first. Optionally the grid's caption should show the resulting record source. A bad column must never raise an error or disturb the list.

The sort file already has Trimed_Selection, which strips the sort part from a record source. It has nothing that applies a new order to a grid's data control. The forms are moving to lm::DataControl and bound grids, so the routine should take a DataGrid, a column index, the DataControl and a caption flag. The direction lives in the shared SortDir and flips on every call, even when the grid or data is null. Because it starts from something other than "Desc", the first sort is descending. The field name comes from the grid's recordset model via columnField, never from typed text. I bracket it into the ORDER BY. An empty field raises 5 inside a Skip, which leaves the order empty so I return without touching the source.

Setting the source and refreshing also run under Skip. I keep the existing parameters through RecordSourceParams. With captionFlag -1 the window title shows the trimmed source plus the order. I need the header forward declarations and the errorkit and db includes. Tests should pin down that the first call gives DESC and the second ASC. They should also check that an empty column leaves RecordSource untouched, that parameters survive the sort, and that the caption is set only with -1.